When the program opens a file dialog with an initial name that includes a folder, the dialog still starts in the program's given folder (or its current folder) rather than that name's folder. Also, when the toolkit refuses a chosen name, the person gets no warning explaining why before the dialog reappears. Both should behave as the system's dialog does.

Right now the unexpected-question handler opens the "FileOpen"/"FileSave" dialog in the folder the program passes, or else its current folder, and ignores any folder that the initial file name carries. The toolkit then checks the chosen name the way the system dialog does, with its own overwrite and create prompts. When that check rejects a name, though, nothing tells the person what went wrong before the dialog comes back. The fix has two parts. The start folder should follow the initial name's folder first, then the given folder, then the current one. A refused name should be returned as the dialog's warning text and shown before the dialog reopens, so it is not silently dropped.

I'll need to update the header comment to state this order and the warning step. The handler and the toolkit's name check probably need work in other files, which I still have to look at. Edge cases: an initial name with no folder, which should fall back unchanged, and a folder path written in program form over drive C: or Z:. Tests should pin down the start folder in each of the three cases, and that a refused name's warning appears before the dialog opens again.